Printing a scrolling window with its bars can crash. The window's own print of its frame runs its owner's paint handler. If a user's OnPaint frees the owner during that print, the scroll-window subclass is freed with it. The code then keeps drawing bars and the client through freed memory. The print should stop cleanly when the window's owner goes away partway through, and not touch what no longer exists.

In TskScrollWnd::PrintWithBars, DrawLaidOutAsWindow first passes WM_PRINT with PRF_NONCLIENT on to the window, and that runs the owner's paint. After the lambda returns, the code calls PrintScrollBars and then prints the client. Both depend on this subclass still existing. The lambda itself also reads WndHandle, a member, to fetch the style and ex-style. If the caller's handler frees the owner, it frees this object too, and every later member access is a use-after-free. This matches the pattern being fixed elsewhere: PaintHandler, PaintControls and the panel's WndProc now take a LifeWatch before handing control to user code and check it afterwards.

I copy the handle into a local Wnd before the call, so the lambda and the layout helper never read a member after the frame print. I take a TLifeFlag::TWatch from LifeWatch() and return right after DrawLaidOutAsWindow if it reports the object dead. Ending the whole print seems better than trying to finish the bars and client from the saved handle, because those paths run through members and would run the user's paint again. The lambda still reads OwnFrame.Result and W, but those are locals on the stack, not members, so they are fine. A test should free the owner inside OnPaint during a WM_PRINT that includes the non-client area, and check that the print returns without touching freed memory. A normal print should still draw the bars and the client.